When the FlashPix reader, or any of the other picture decoders, fails, it only passes back a sentence of text. Callers cannot tell whether the file is not a picture at all, is a real picture that is damaged or cut short, is too large to open, or failed for some other reason. Each of these needs its own handling, for example offering a reduced view of an oversized picture or trying another format. Every failure should carry its kind along with the existing message. For pictures that are too large, it should also carry their size.

Today the FlashPix path hands back a plain QString on every failure. tileSamples and decodeLevel take a QString pointer and assign a sentence to it. The file-level read builds its result with a Failed helper that takes one string. The Result struct's error field is also a string, assigned directly where the chosen level exceeds kMaxPixels or its data cannot be read. Nothing above the decoder can act on the failure except to show the words, and matching on message text would be brittle.

The other decoders are being moved to a shared PictureError that has a set method taking a PictureFailure kind, the text and, optionally, a size. The GEM and Alias decoders and the Ghostscript runner already build on it, the last through DecodedPicture::Failed. This reader should use the same type, so that Result.error becomes a PictureError and the internal helpers take a PictureError pointer. I keep every message text exactly as it is, so whatever displays them does not change. Result.error has to change its declared type in the header. Any caller that reads result.error as a string will need a look.

Classifying each failure takes some care. If gsf cannot open the compound document, I call it Damaged and not NotAPicture, because the text says the file is not readable rather than not FlashPix. This is a judgement call, and I am going with the wording. A compound document without the "Data Object Store 000001" storage is NotAPicture. Missing or inconsistent levels, unreadable level data, a stream too short for its tile, missing JPEG tables and a bad JPEG tile are all Damaged. A compression value other than 2, after the uncompressed branch, is Other, since the file may be perfectly fine and we simply do not support it.

TooLarge appears twice. The kMaxPixels check tests the chosen level's width times height, but I attach result.fullSize. That matches the existing comment that the full size still goes back with this error. It also means a caller offering a reduced view knows the real picture dimensions. Inside decodeLevel, when QImage allocation fails, the only size at hand is the level's own, so I pass QSize(level.width, level.height). That value can differ from the full size when a smaller level was picked, and callers should probably treat the sizes as approximate. The allocation failure is reported as TooLarge, not Other. The Alias and GEM decoders treat their "Not enough memory" case the same way, so callers can react to both uniformly.

Failed now takes a kind as well as the text, and it sets the kind on a fresh Result. I considered keeping a one-argument overload defaulting to Other, but that would let a call site silently lose its classification. Making every call name its kind is better.

Tests should pin the kind for each path. Garbage bytes should give Damaged. A valid compound file without the store should give NotAPicture. A truncated tile stream should give Damaged. An unsupported compression value should give Other. A picture whose chosen level exceeds the pixel cap should give TooLarge, carrying the full size and not the level size. The existing message texts should still come through unchanged.